Importing from a big Excel workbook gets slow when the book has many sheets. The import asks for the same sheet by name row after row, and every time the lookup scans the whole list of sheets from the end. On a book with hundreds or a thousand sheets that adds up. Repeated lookups of the same sheet should be cheap, and the results must stay the same as now.

Right now TRealWorkbook::Find walks index_ from rbegin to rend and compares each entry's Sheet->Name with the requested name. It returns the first match from the end, which is the last sheet with that name. Callers ask about one sheet many times in a row, so each row pays for a linear scan over every sheet. I'll remember the last hit in a mutable pointer, found_, because Find is const. Before scanning, Find checks whether the remembered entry has the requested name. A cache hit has to return the same entry the reverse scan would return, even when two sheets share a name. It does, because found_ is only ever set to an entry by that same reverse scan. A map from name to entry would also work, but this is smaller and fits the access pattern.

The pointer points into index_, so it must be cleared wherever index_ is cleared or rebuilt: at the start of Open, OpenBytes and Index. If it is not, it dangles after the unique_ptrs are destroyed. A failed lookup leaves found_ alone, which is fine. Tests should cover repeated lookups, alternating between sheets, duplicate names still resolving to the last one, and a lookup after reopening a different book.